The list of a row's ten controls is written out by hand in four places: the row constructor, HideAll, CreateRow, and Set__BackColor. Adding or reordering a row element means editing every copy, and any copy that is missed silently skips that control. The set of controls should be defined once, next to the row, and the same set should be used everywhere.

Set__BackColor in ListBoxExtended currently builds a local array of pointers to each row's Text1 through Label1 and sets the back colour on each. ListBoxRow's constructor, HideAll and CreateRow each repeat the same ten-item array. A RowElement enum with kRowElementCount already exists and lists the kinds in the same order, but it lives with the layout structs, not with the row. I'll move it into the row's header and give ListBoxRow an Element(kind) accessor, const and non-const, built on a switch. Every loop can then iterate over the enum instead of keeping its own list. I prefer this to a member array of pointers, because a pointer array would need care when rows are copied or moved. The switch also lets the compiler warn if an enum value is missed.

In Set__BackColor the loop becomes a plain index over kRowElementCount, applied to every row. Frame1 and Selected_Background are still set directly, as they are today. The enum is moved, not duplicated, so code that uses RowElement in SetPositions probably needs its include checked. A test should change the back colour and check that all ten controls of every row take the new colour. It should also check that HideAll hides all ten controls.